The NormalT assignment in ScoreStanding is broken across two lines with a hand-aligned continuation, although the whole call fits on one line. This does not match how the formatter lays out the rest of the code. It should read as one line and behave exactly as before.

Right now ScoreStanding works out NormalT as 50 plus 10 times the normal quantile of (midBelow + 0.5) / (count + 1.0). The call to bm::quantile is split so the probability argument sits on its own line, lined up under the first argument, TNormal(). The expression is short enough for the project's column limit, so the wrap is probably left over from an earlier, longer form or from a narrower formatter setting. Either way, it is just layout noise and does not say anything about the maths.

I am joining the call onto one line and leaving the arithmetic alone: the same TNormal() distribution, the same continuity-adjusted argument, the same 50/10 scaling. I am not adding a temporary for the probability, because that would be a real refactor and would not match the formatter's output. The behaviour does not change, so no new test is needed, and the existing NormalT results should stay bit-for-bit identical. It is still worth running the formatter over the whole file to check that it now leaves it alone.